Asking the data source for a table's field names returns only true or false and fills a list the caller passes in. Callers have to manage that list, then read the reason from the data source separately. Sometimes there is no reason at all. Field lookups should return either the names or a failure that explains itself, so every caller reports errors the same way.

Today `DSN::fieldNames` takes a table number, an out-list and a `clearFirst` flag. It returns false when `tableInfo` finds nothing, and leaves the caller to fetch `errorString()`, which may be empty. The layout wizard's `availableMasterFields` and `linkedTableFields` always pass `true`, so the list is cleared first. They ignore the bool and return whatever is in `out`, which is empty on failure. I am making `fieldNames` return `Result<QStringList>`. When there is no last error, the failure gets a fallback message naming the table number. The wizard can then just return `valueOr({})`. Because `out` was cleared anyway, both paths still give an empty list when the lookup fails.

The other callers need the same treatment. `SortOrderDialog::fill` must keep showing "Error getting field list: …" and "Invalid DataSource" for a null source. `ConditionEditor::setUp` should take its error text from the result. Tests should cover two cases. An unknown table number must give a failure with a non-empty message. A valid table must give entries qualified as "Table.Field".